Some CLI commands need to know which archive file a command would use, without opening it as the command's database. Today that lookup is only available bundled inside opening the database. These commands should find the same file, create the folder the same way, and report the same messages on stderr. This keeps them consistent with every other command.

Right now the CommandDatabase constructor does every step itself. It runs ProcessArchiveSearch on --db and calls LocateArchive. When MakeArchiveFolder reports an error, it prints that on stderr and bails out. When an earlier version's archive is the one in use, it prints a notice pointing to UserArchiveFile. Only after all that does it call CConnection::Open. Any command that wants the file but opens it differently, for example for reading only, would have to copy those steps and the wording of the messages. I'll move the location steps into a free function declared in the header. It takes the same args, command name and Streams and returns an optional path. It returns nullopt when the folder cannot be made, and in that case it has already printed why.

The notice about the earlier version's archive still returns the file. Nothing is moved, which keeps the rule that a command does not move files it was not asked to. CommandDatabase then calls this function. If it gets nothing back, it returns and leaves no connection. The header needs <filesystem>. Tests should check that the resulting path matches what --db names. They should also check that a folder that cannot be made gives the "skarnwald-cli <command>: …" line and no path, and that the notice for an earlier version's archive is still printed exactly once.